Amounts shown as money take the locale's own currency sign, so a US user sees dollars and a British user sees pounds, although the books are kept in euros. They should always show the euro sign, placed where the locale puts its currency sign. Money text and plain amount text should also read back to the same value under every locale Qt knows. Today, locales with other digit scripts, direction marks around the minus sign, or a parenthesised negative form produce text that does not round-trip. This matters wherever such text is pasted or compared.

Today `Currency::toCurrencyString` formats the magnitude exactly. It then asks the locale to format a template of 1.0 or -1.0 with an empty symbol and splices the number into it. When the template has no match, it falls back to the negative sign, the number and `locale.currencySymbol()`. The sign therefore comes from the locale, and so does the negative form, which may be parentheses. The table cell formatter's `amountText` is worse. For currency it rounds to an integer, divides into a double and calls `loc.toCurrencyString` with `loc.currencySymbol()`. A double-valued cell in currency format goes the same way.

The cause is one assumption: that the currency is the locale's. I want a single place that knows the euro. `toCurrencyString` will format the exact signed text with `toLocaleString`. It will take only the position of the sign from the locale, by formatting a positive 1.0 with the euro as the symbol and replacing the locale's "1.00" in that form. Because the template is always positive, a negative amount keeps its minus sign instead of turning into parentheses. I am adding a decimals overload so that `amountText` can call it directly and drop its double arithmetic. In `formatValue`, a double in currency format that fits the range of amounts should go through the amount path. Only a double beyond that range keeps `loc.toCurrencyString`, now with the euro sign.

Round-tripping under every locale brings up edge cases in `parse` and `toLocaleString`. Locales with non-ASCII digits need those digits mapped to ASCII before parsing. Right-to-left locales put direction marks around the minus sign, so I skip them after the sign and at both ends of the text. Digits outside the Basic Multilingual Plane take two UTF-16 units each. The three-digit grouping must therefore step by three times `zeroDigit().size()`, or separators land inside digits. The header comments for `parse`, `toLocaleString` and `toCurrencyString` need to say all of this. Dates written with `toShortString` and read back with `Date::fromText` probably need a look too.

The tests should check exact strings for Finnish, US and British English: euro placement, the U+2212 minus in Finnish, "€-120.50" in US, and the four-decimal and explicit-decimals cases. A second test should loop over `QLocale::matchingLocales` for any language. For each locale it checks that `toText` parses back, that money text holds exactly one euro sign and parses back once the sign is removed, and that short dates survive.